The update window is awkward to use. When a check fails or a list comes back, the notice, the signature, "Updates Available" and "View Script" appear and disappear. Each time, the buttons and the rest of the window shift, so a user can click the wrong thing. With a 14 pt application font, or at a 1.5 display scale, the window can run past the screen, and the notice, the times and the countdown can be cut off. The keyboard does not work well either: Escape does not close the window, buttons and boxes lack Alt letters of their own, and Tab does not go in reading order.

The window should stay put as its panels come and go, fit on the screen and show everything whole at large fonts, and be fully usable from the keyboard.

Today the constructor hides fraPlsWait, fraInfo and lblUpdatesAvail, and cmdViewScript is shown only when a script is selected. When a hidden widget leaves the layout, its neighbours close over the gap, and when it returns they are pushed apart again. So a failed check, a list arriving, or a change of selection in List2 each moves the buttons. The fix I want is for these widgets to keep their room while hidden. The project's modWin probably offers keepPlaceWhenHidden for this, and I need to confirm that. I prefer keeping the room to the other choice the layout suggests, which is leaving the widgets visible but empty. Hidden widgets still drop out of the tab chain and don't draw a stray frame.

Keeping the room means the notice needs a fixed height. I'll give scrInfo room for four lines of lblINFO, worked out from the label's font, and let longer text scroll inside it. I'll make its viewport and contents transparent so the group box still looks the same. lblSignature gets two lines of minimum height and top alignment, so a signature appearing doesn't make the list jump. The times and the countdown get minimum widths measured from a sample date-time and "-00000" in their own font. That keeps them whole at 14 pt or at a 1.5 scale, instead of relying on sizes fixed in the form.

For the keyboard, Escape becomes a QShortcut on QKeySequence::Cancel that clicks cmdClose. Going through the button keeps the close path the same as clicking Close. Captions get & letters, labels get buddies, and the form's tab order has to follow reading order; the .ui file needs editing for all of that. There is one edge case. enableUpdateButtons(false) disables cmdGetUpdates while it works, and that would drop focus somewhere else. I'll remember the focused button in m_focusBeforeWork and give it back when the buttons come back on, so Alt+C leaves the keyboard on the check button. Escape during a long check is handled by a separate test in frmFixDB; here Escape only has to close the window once things are idle.

Tests for this window use shared helpers from WindowKeysAndLayout.h: placementOf, movedBetween, cutCaptions, placeOnScreen, mnemonicProblems, tabOrderProblems and tabChain. frmManualUpdate gets the same checks. Its captions gain letters ("Check &Version", "&Update", "&Process All Files"), so its existing caption test must expect the new text.

The first test records where everything is at 900x600. It then fails a check against a closed port, reconnects and lists one file and one script, and selects each in turn. After every step nothing may have moved. It also checks that lblINFO is tall enough for its wrapped text, since the scroll area holds it.

The second test sets the application font to 14 pt on 1920x1080, or keeps the normal font on a 1280x720 screen for the 1.5 scale, and restores the font with a scope guard. It ticks Timer1 so the countdown and the current time are filled in, and makes the check fail. Then the minimum size hint plus the frame allowance must fit the screen, and no caption may be cut.

The keyboard test wants no mnemonic or tab-order problems, a tab chain of at least 10 widgets, and buddies on Label1–4 and Label6–8. Alt+C must fill List2 and leave focus on cmdGetUpdates, and Escape from the list must delete the window.